On the dated label "BlocoDatado6x9MOD2", the dates dialog has a box for the package weight, EditPesoEmbalado. The portion weight box already drops its "de ... g" text when it is left empty or 0. The package weight box does not do the same. When it is left blank or set to 0, the label probably still prints a "Peso Emb.: 0" line or one with an empty value. The line should appear only when a real weight is typed.

The test for the dated label and mod 21 already loops over the portion weights "200", "", and "0". Each run types the value into EditPesoProduto in the FDatasFabVal dialog. It then checks that MemoPorcao prints "Porção de 200 g", or that MemoPorcao is hidden and MemoPorcaoSemPeso falls back to the product's "Porção 100 g". Before the loop, MemoPesoEmbalado reads "Peso Emb.: 350". The loop never types into EditPesoEmbalado, so nothing checks what happens when the package weight is left empty or zero. Going by the comment, the package weight probably reaches MemoPesoEmbalado with no such check, which gives a "Peso Emb.: 0" line.

I want one rule for a zero or empty weight across the food labels, not one-off checks per field. A shared helper that treats "0", "0,000", or blank as no weight seems to be what the other labels use as well. The block code that fills MemoPesoEmbalado still needs a look. It should hide the memo when that helper returns nothing, in the same way MemoPorcao is handled.

In the test I'll type the same value into EditPesoEmbalado as into EditPesoProduto on each run. For "200", MemoPesoEmbalado should read "Peso Emb.: 200". For "" and for "0" it should be "<oculto>". Covering both the empty case and the literal zero matters, because a bare emptiness check would pass the first and miss the second. I'll also extend the comment so it covers the package weight as well as the portion weight.